The test that checks which tooltips the options dialog shows keeps one flat expectation table listing every view, control and tip text. Nine tips are identical across the Standard, Extended and Informatics views and are typed out three times, and the Informatics digit buttons 10 to 15 are written out one by one. The table is long and a wording change in one copy can silently miss the others. Restate the expected tips so each shared tip is written once, while the test still expects exactly the same set of tips as it does today.

Right now `expectedTips()` walks a single array of `Tip` records, each holding a `View`, a control name and a UTF-8 tip string, and turns every record into "view/control=tip". It then sorts the list so it can be compared with what `tipsShown` collects from the application. The array has three blocks. The first nine entries (Label2, Command1_0 to Command1_2, Command5_0 to Command5_3, Command6) appear with identical text under all three views. Extended adds the Command8, Command9, Command10, Command11 and Command12 tips. Informatics adds Command2_10 to Command2_15, whose tip is just the number itself.

The test logic is fine. The trouble is the data. Having the memory and arithmetic tips written out three times means that correcting one Hungarian string means editing three rows, and if one is missed the failure points at one view instead of at the real mistake. The six Informatics rows follow an obvious pattern but are still listed one at a time.

I want to split the table by what the data actually is. One array holds the tips common to every view. A second holds the Extended-only tips. The Informatics digit tips come from a loop from 10 through 15 inclusive, with control "Command2_%1" and tip text `QString::number(i)`. Once the view is no longer part of the data, the `Tip` struct has no job, so the arrays become plain pairs of control and tip. A small local lambda builds the "view/control=tip" string so the format lives in one place. I considered keeping the struct and generating rows into it, but that only moves the repetition somewhere else. Since the list is sorted before it is returned, the order the groups are emitted in does not matter.

The common tips loop over `kViews`. I still need to check that `kViews` is defined in this file and lists exactly Standard, Extended and Informatics. If it contained another view, the test would start expecting the common tips there too. That could be right, but it would be a change in behaviour, not just a restructure. For the digit controls I pass `qPrintable` of a temporary QString into the lambda. The pointer stays valid until the end of the full expression, and the lambda copies it into the result before then, so that is fine. The tip strings keep going through `QString::fromUtf8` so the accented characters come out the same as before.

Nothing outside `expectedTips()` should need to change. `tipsShown` and the comparison stay as they are. I should search the file for any other use of `kTips` or `Tip` before deleting them.

As for what the test should pin down: the rebuilt expectation has to be exactly the same set as the old table. That is 9 common tips times 3 views, plus 14 Extended-only tips, plus 6 Informatics digit tips, for 47 entries. Running the test against the unchanged application should still pass, which shows the restructure has not dropped or duplicated anything. A quick count or a one-off comparison against the old strings while I am editing would confirm it.